This file hard-codes the letter range and the title, subtitle and paragraph format bytes as bare numbers (0x61, 27, 0xD1, 0xD2, 0xB1). They say nothing about what they mean and can drift from the view's own definitions. They should come from the shared view definitions and read as named format parts, with the stored bytes unchanged.

Today the namespace holds kFirstLetterCode = 0x61 and kLetterCount = 27 as uint8_t. It also holds the three format bytes 0xD1, 0xD2 and 0xB1 as opaque numbers. The view headers article_view.h and letter_codes.h probably already define the first and last letter codes and the format bits: paragraph end, centre and right alignment, right to left, small, and the normal format word. Keeping private copies here invites mismatch. I will include those headers, drop the local kFirstLetterCode, and derive kLetterCount as last minus first plus one. I make kLetterCount uint32_t so the subtraction doesn't narrow. Its uses still need a look for type assumptions.

I will compose each format from its named bits, with a comment saying what each one means. Recomputing the bytes must not change them, because they are probably written into articles. So a static_assert pins the three values at 0xD1, 0xD2 and 0xB1, and that doubles as the test. kLetterCount only stays 27 if the shared letter codes span 27 values, which I still need to check. The vocabulary and article size limits stay as they are.